The function property page and the dynamic text page each keep private copies of two small form-building helpers. One places a fixed-height label. The other places a numeric edit with its spin control and names the pair after a given prefix. The copies are identical, and other property pages probably need the same controls. Keeping them in sync by hand invites drift in geometry or object naming, and the naming matters to anything that looks widgets up by name. I want one shared definition that every page uses, with no change to the layout or names of any control.

Right now the anonymous namespace in FunctionPage has a `label` helper and a `numberPair` helper. `label` creates a QLabel at the given x, y and width with a fixed height of 22 and returns it. `numberPair` creates a CNumEdit that is `CNumSpinCtrl::kWidth` narrower than the requested width, so the spin fits in the rest. It names the edit with the suffix "Edit", builds a CNumSpinCtrl bound to that edit, names it with the suffix "Spin", and returns the spin while handing the edit back through a reference. DynamicPage holds a copy of both that matches character for character. The duplication is the whole problem. Nothing behaves wrongly today, but every new page that wants an X/Y pair or an address field would copy these again.

My plan is to move both into a shared header under editor, FormWidgets.h, as `placeLabel` and `placeNumberPair`, and have both pages include it. I'm renaming them on purpose. Once `label` is a free function in the `vanta` namespace it would be far too generic: it could collide with locals or members named `label` and would read badly at call sites. The "place" prefix says that these functions create and position a widget. The signatures stay exactly as they are: text, parent, x, y, width for the label, and parent, x, y, width, edit reference, name for the pair. That keeps every call site a plain rename and avoids touching the coordinates.

I considered keeping the helpers local and just copying them into each new page, since the code already works that way. That is exactly the drift I want to stop. I also considered a small base-class method on ComponentPage. But the helpers need no page state, and they take an arbitrary parent such as a group box, so free functions fit better. The `radio` and `check` helpers in FunctionPage stay local for now, because only this file uses them. DynamicPage keeps its own `fillCombo` for the same reason.

The edge cases are mostly about behaviour staying the same. The edit width must still be `width - CNumSpinCtrl::kWidth`. Both widgets must still take `parent`, not the page, because FunctionPage passes group boxes like `position`, `group` and `key`. The object names must still be built from Latin-1 text plus "Edit" or "Spin", since tests or stylesheets may look up names like "xEdit" and "xSpin". Some call sites keep the return value, such as `c_.subTypeLabel`, `c_.valueLabel`, `c_.lengthLabel` and `c_.limitLabel`, so `placeLabel` must still return the QLabel pointer. The shared header needs its definitions marked inline, or moved to a source file, so that two translation units can include it without duplicate-symbol errors.

Beyond these two pages, FormWidgets needs its header and possibly a .cpp, and any build file that lists sources needs the new file added. I should also check whether other pages carry the same copied helpers. If they do, they can switch over the same way. The includes for QLabel and the numeric controls must stay available to each page if the page still uses those types directly.

A test should build each page and check that the controls exist under the expected object names: "xEdit", "xSpin", "stationSpin", "valueEdit" and so on. It should check that each edit's width plus `CNumSpinCtrl::kWidth` equals the width asked for, that the spin is bound to its edit, and that each label has height 22 and the right parent. That pins the refactor to unchanged behaviour.